Documents whose styles or chart series carry out-of-range number-format parameters are still accepted for XML writing. Examples are a decimal count far beyond what the format can express, an unknown date or time style, or a fraction with no valid denominator. Chart value series with zero or oversized periods, and X series with a bad divisor, also pass. The XML writer then emits values that the reader will not accept, or that no longer round-trip. Such records should be rejected up front, for every format family and series role that writes these fields, so that saving to XML yields only files that read back faithfully.

Today the number format settling step only rewrites one case. A user-defined format with an empty code becomes STD_STYLE_DEFAULT, and the function returns void. SettleStyle and SettleSeries call it before their own checks, and nothing in it can make either fail. So whatever bytes sit in format.params pass untouched into the XML form, whatever the family. In SettleChart, each series is checked only through SettleSeries. Nothing looks at periods or divisor, although the writer probably emits them for value and X series.

I want SettleFormat to return bool and take part in the conjunction, like SettleFill and SettleLine already do. The check depends on the family, because each family writes a different subset of the params. General checks decimals, integer digits when zero-padded, and negative style. Percentage checks decimals only. Currency checks decimals, symbol position and negative style. Accounting checks currency decimals only. Time, date and date-time check their style indices. Scientific checks decimals and the exponent. Fraction checks either the denominator digit count or a fixed denominator. Validating every param byte regardless of kind would be wrong: bytes a family does not write may hold leftovers from another family, and rejecting on those would refuse good documents. The decimal check only counts when kFixedDecimals is set, since otherwise the decimal count is not written. Integer digits likewise matter only when kZeroPadded is set. The caps I use are 14 digits, 3 negative styles and 3 symbol positions, plus a few style limits. The date-time case allows a time style of 10, while plain time stops at 9. I need to confirm those two limits against the XML table sizes before relying on them.

The fixed fraction denominator is a 64-bit value stored inside the byte array. So I read it with LoadU64 from the platform bytes header, which avoids an unaligned cast, and require it to lie between 1 and kXmlCapU32. User-defined and default keep their old behaviour and always pass, and any unknown kind passes as before.

For series I add a separate SettlePeriods that takes the chart type, because the rule depends on it. Role 0 and roles from error bars upward write nothing here. Value series (role 1) need periods between 1 and kXmlCapU16. Any other role in that range needs divisor between 1 and kXmlCapU32 outside an XY chart. In an XY chart it needs periods instead, since there it is itself plotted as values. I keep this out of SettleSeries so that function stays independent of the chart. SettleChart already loops over series, so I call both there and stop at the first failure. The role constants are local because I only need them here. I should check that the numbering 1 for values and 4 for error bars matches the series role definitions elsewhere.

Moving the SettleFormat call into the return expression keeps the default-format rewrite. It runs first in the && chain, so it always happens before any later check can short-circuit.

Tests should cover several cases. A style with fixed decimals of 15 on a general format must be rejected, while the same byte passes when kFixedDecimals is clear. A fraction with a fixed denominator of 0, and one above the U32 cap, must fail. A date style of 11 must fail and 10 must pass. Value series with periods 0 must fail. An X series in a non-XY chart with divisor 0 must fail, and the same series in an XY chart must be judged by periods instead. Finally, an empty user-defined code must still settle to the default kind.